The board looks rough when it is drawn larger than its native size or on a high-DPI screen. Squares and pieces get their pixel sizes rounded independently, so they come out a pixel off and leave hairline gaps or overlaps between neighbours. Images are also stretched again when they are drawn. Text on the board and on the pieces is blocky at many sizes, and resizing leaves stale renderings piling up in memory. The board should look crisp and seamless at any window size and pixel ratio, with smooth lettering throughout. Repainting must stay cheap.

Today paintEvent computes a scale k, an offset and the device pixel ratio, then walks the model's items. For an Image item it asks renderImage for a pixmap of round(width·dpr) by round(height·dpr). Then it draws that pixmap into the floating-point rect r, and the painter rescales it. Rounding the width and height separately from the position means two adjacent squares need not meet on the same device pixel, so seams and overlaps appear. The final drawPixmap into a fractional rect adds resampling blur on top. The toAlignedRect target is computed and then discarded, which shows the intent was never carried through. Text items set a pixel-sized font rounded to an integer and call drawText. At small or fractional scales that snaps sizes and looks coarse. The line width is clamped to at least 1.0 logical pixel, which on a 2× screen is two device pixels, not the one device pixel the comment promises.

For images I want to round each edge to device pixels on its own: left, right, top and bottom times dpr. The pixmap is then exactly x1−x0 by y1−y0 device pixels and neighbouring squares share their edges. I set the pixmap's device pixel ratio to dpr and draw it at the point x0/dpr, y0/dpr, so nothing is scaled. The old static cache inside renderImage kept every size it ever saw, up to a blunt clear above 2000 entries. I'd rather have the view own an ImageCache and clear it whenever k or dpr changes, since images of another size are never needed again. That also lets me expose cachedImages() so a test can watch the count. renderImage becomes a pure renderer with antialiasing on.

For text, drawing glyphs at integer pixel sizes is the root of the roughness. Instead I build a QPainterPath outline once at a fixed reference size of 200 pixels. I cache it keyed by text, font size and bold, and at paint time I translate and scale the painter so the outline lands at fontSize·20·k. Filling it with antialiasing gives smooth lettering at any scale without re-laying-out glyphs. Bold becomes a round-joined stroke of the outline in the same colour, not a bold font. The outline cache is cleared if it grows past 1000 entries, to keep it bounded. The shared textOutline helper lives beside mincho() so piece and title art can use the same approach. There I also drop setBold in favour of a thin stroke, and centre each letter by its ink rather than by font metrics.

Edge cases include a zero-sized image after rounding. renderImage already clamps w and h to at least 1, so a degenerate square still yields a valid pixmap. Comparing k and dpr exactly is fine because any change, however small, means different device sizes. The first paint always clears the cache because cachedScale_ starts at 0. The header needs QHash, QPainterPath and piece_art.h, plus the new members and the private drawText.

A test should pin down two things. First, cachedImages() drops back after a resize, so old sizes aren't retained. Second, for two horizontally adjacent squares, the right edge of one and the left edge of the next round to the same device pixel at fractional scales and a ratio like 1.5.